When a day folder's FileInfo.ini holds a damaged FileCount, for example a huge positive number, the index search tries to read every numbered index file up to that count. That can mean billions of look-ups, and the search appears to freeze. Separately, a corrupt entry duration in list mode can overflow the start-time check and let wrong records through, or drop right ones. The search should stay fast, still return what the real index files hold, and leave a trace when a count looks damaged.

Today IndexSearch::Run reads FileInfo.ini in each folder and takes FileCount from GetPrivateProfileInt as it is. It then loops ReadIndexFile over FileInfo0.ini, FileInfo1.ini and so on up to that count. Nothing bounds the count, so a corrupt value up to INT_MAX drives that many file look-ups. The writer side, RecordingIndex, opens at most one new numbered index per ten-minute slot, so a sane day has a small ceiling. I am adding kMaxIndexFiles there, at 1000, so the writer and the reader share one limit. When a count goes above it, I clamp it and trace the folder, the count found and the number of files actually read. I do not skip the folder, because the low-numbered files are probably intact and still worth returning. RecordingIndex::AddLocked has to change to match. A count above the limit restarts the numbering at 1 rather than writing to files the search will never read. It also clamps nCount into 0..kEntriesPerIndex.

In ParseKeyNames the list-mode filter adds TextSeconds(start) to a duration taken straight from the key. A damaged duration can overflow int, so I widen the sum to long long before comparing it with nFromSeconds. Tests should check three things. A FileCount just above the limit reads exactly kMaxIndexFiles files and traces once. A count at the limit is read in full. A key with a huge duration near a start before fromText is not wrongly filtered out by wraparound.